The EXIF orientation test decodes its hex data column into bytes with an inline loop. Other tests reading hex from data files would have to copy that loop. Decoding hex, with "-" meaning no bytes, should live in one shared place so every test reads the column the same way.

Today ExifOrientationTest.KeptBlocks walks each row's hex column two characters at a time. It turns each pair into a char with std::stoi base 16 and skips the loop entirely when the column is "-". The `i + 1 < size` bound means an odd trailing character is silently dropped. That behaviour is fine for the data file, but it is tied to this one test. Any other test reading hex rows would probably need to repeat it and could drift on the "-" or odd-length handling.

I'll move the loop, unchanged, into an inline Unhex helper next to DataRows in the shared test header. That way "-" still yields an empty string and odd lengths still truncate. The test then just passes Unhex(r[1]) to ReadExifOrientation. The expected values, failure messages and the 28-row count check stay as they are, so the existing rows keep pinning the behaviour. Other tests that decode hex by hand are worth a look to switch over too.